When a scroll view is dragged or flicked in the renderer, nothing on screen shows how long the content is or where the visible part sits in it. The user has no way to tell how far they have scrolled or how much remains. Scroll views should show thin indicator bars along their right and bottom edges, but only while the content is moving. Each bar's length and position should follow the visible fraction of the content. A bar should appear only when the content overflows on that axis and the view has not turned that indicator off.

Today drawView draws a view's own layer content. It then clips, translates by the negative bounds origin, draws the subviews, and restores. After that it draws the border. A ScrollView is painted like any other view, so even though it keeps contentSize, isDragging, isDecelerating and the showsVertical/HorizontalScrollIndicator flags, the renderer never uses them. The missing indicators are a renderer gap, not a model gap. That is why I add a drawScrollIndicators helper in the renderer instead of giving ScrollView a subview. A subview would scroll along with the content and would need repositioning on every scroll.

The indicators are drawn after cairo_restore, so they sit in the scroll view's own coordinate space, over the children but not translated by the scroll offset. They are drawn before the border. I find ScrollView with a dynamic_cast in drawView. The helper returns early unless the view is dragging or decelerating. For each axis, the bar is drawn only if its flag is set and content exceeds the bounds on that axis. Because the content is strictly larger, the divisor content minus bounds is never zero. The bar length is the visible span squared over the content length, with a floor of 7 so very long content still gives a grabbable-looking bar. The scroll fraction is clamped to [0, 1], so rubber-banding past either end pins the bar at the edge instead of pushing it outside the view. Bars are 2.5 thick, inset 2 from the edge, translucent black, drawn with roundedRect inside save/restore so the source colour doesn't leak. Adding this needs the ScrollView header and <algorithm> for std::clamp and std::max.

A test should check three things. First, no indicator pixels appear when the view is at rest. Second, a vertical bar appears near the right edge while dragging tall content, with its position tracking the offset. Third, no bar appears when the content fits or the flag is off.